The menu designer header and its neighbouring sources do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments are padded into wide aligned columns where three spaces are wanted, and continuation lines are indented inconsistently. The code should be brought into line with the shared style so that diffs stay clean and automatic formatting stops producing churn. Behaviour must not change.

Right now the TFMenuDesigner constructor that takes the designed-menus list is declared on one very long line. The trailing comments on addItem, addSubItem, removeCurrent and editCommand are padded out to a common column. The same issues show up in the matching source: the makeItem construction, the header labels, the confirm in save(), and the namespace closing comment that uses a single space. The SQL statement builders and saveNodes have the same problems, as do TFStdDev::ForTable and its member comments. I'm treating this as one formatting pass, and I'll probably run the project's formatter configuration rather than hand-edit, so every file comes out the same way.

The rules I'm applying are these. Parameter lists wrap at the column limit and align under the opening parenthesis. Trailing comments sit exactly three spaces after the code instead of being column-aligned. Binary-operator continuations start with the operator and get a smaller indent. Nothing semantic should move. That means no signature, default argument, string literal or comment text changes. The Turkish UI strings such as "Yeni Menü Ekle" must stay byte-identical. A build plus the existing menu-designer and TDMENU save tests are enough to check it. There is no new behaviour for a test to pin down, only that the output is unchanged.